In the basic-data record dialogs, pressing Enter in the last field should save, and saving in add mode should clear the editable fields for the next record. Both currently depend on whether the dialog itself is on screen, so they silently fail when it is not.

Today the event filter saves on Enter only when `watched` carries the save-on-Enter property and `btnBc->isVisible()` holds. `DelSelfText` clears only line edits that are editable and `isVisible()`. `isVisible()` is true only when the widget and every ancestor, including the dialog, are shown. When the dialog is not shown at that moment, for example when driven without `show()` as tests probably do, Enter falls through to `focusNextChild()` and no field is cleared. The intent of these checks is narrower: skip a save button or field that the form itself hides, such as the save button in a view-only mode. `isVisibleTo(this)` answers exactly that, relative to the form, whatever the form's own state.

I prefer it over `isHidden()`, which looks only at the widget's own flag and would miss a hidden container between the field and the form. A test should build a dialog without showing it, fill fields, and check three things: Enter on the save-on-Enter field saves, the fields clear afterward while the chosen category stays, and a hidden save button still makes Enter move focus. I should also look for other `isVisible()` checks in the dialog subclasses that have the same flaw.